The simulated-device unit test restates the device's reply table one entry at a time. Every reading, even ones that show no new behaviour, has its own line. The test's name says only that it answers by command code, although it also checks that a request with a bad checksum is refused. Each change to a table value means editing this test, and the checks that matter are hard to find among the rest. I want the test trimmed so that each remaining line shows a distinct behaviour, and named for what it actually covers.

Today the first test in SimulatedDeviceTest sends requests through replyFor and compares whole replies. It covers several distinct cases: a plain data read (KPR reading 6.4), a write answered with ACK, a wrong BCC answered with NAK, the firmware read, the 0x23 request whose data byte changes the answer, the 0x6e reply where validity is not tested, the two twelve-byte replies for 0x70 and 0x75 along with the 0x70 failure case, and the reply to code 0x00. Around these sit more lookups (0x1c, 0x5f, 0x58, 0x5e, 0x6c, the 0x94 request with data 0x01, and 0xa0). Each one only confirms another value from the table. The 0xa0 line even expects the same four bytes as 0x00.

I will drop those lookups and keep one line per behaviour. A second copy of the table's values adds upkeep and guards no path that the remaining lines miss. The alternative would be to keep every entry and loop over a table of pairs. That still copies the data, so it fixes nothing. Whether the dropped values matter elsewhere, for example in the engine's parameter-read tests that run against the simulated controller, still needs a look before I rely on that. I will not move them into another test unless that check shows a gap.

The test name will become AnswersByCommandCodeAndRefusesABadChecksum, because the NAK on a bad BCC is half of what the test pins down. The helper, the fixture and the next test, TheLongMatrixRowWriteChecksItsOwnBcc, stay as they are. The remaining expectations keep their exact bytes and expected lengths: 3 by default, 1 for ACK and NAK, and 12 for the 0x70 and 0x75 replies. The behaviour under test is unchanged, so I expect the test to pass as before.